We have no simple way to turn a number into display text with thousands grouping and a fixed number of decimals. The mask-based formatting covers other needs, but callers that show values such as currents in whole amperes or areas to four places must build grouped text themselves. We want one call that takes a value and a decimal count and returns text like "1,234.56". It should honour the group and decimal separators, so a German locale gets "1.234,56". Rounding should be half up as the masks do, with no "-0", and non-finite values should give empty text.

The numtext module already has `format`, which applies a `Mask` with a `Separators` argument and a significant-digit limit, and `formatText` for strings. Neither gives grouping with an exact number of decimals. I'll add `formatGrouped(value, decimals, separators = {})` next to `format`. It should build on the helpers `format` probably uses already: `toDecimal` at `kDoubleDigits`, `roundToDecimals`, `integerDigits`, `fractionDigits` and `withGroups`. Reusing them keeps rounding "as for the masks" and avoids a second path through `printf`-style formatting, which would drift on cases like 2.675 and would hard-code the separators.

The edge cases matter more than the main path. `decimals` is clamped to 0 through `kDoubleDigits`, as the header says. The sign is written only when digits survive rounding, so -0.001 at two places becomes "0.00" and not "-0.00". An empty integer part prints "0". The fraction is right-padded with zeros to exactly `decimals` digits, so 0.133 at four places is "0.1330". Carrying can add a new group, so 999.96 at one place must come out "1,000.0". Grouping has to run after rounding. At zero decimals there is no decimal separator at all. NaN returns an empty string, like `format` does for values it can't show.

The tests are data-driven rows, each checked against default separators and `{",", "."}`. The rows pin down: whole amperes, rounding to zero, padding, half-up on 2.675, carry into a new group, millions, negative rounding, negative-to-zero, and NaN.